The camera currently moves each time a frame is drawn. Holding a movement or turn key therefore moves it faster on a faster machine or display, and any extra redraw nudges it. The camera should move exactly one step per simulation tick, however many frames are drawn in between. Frames drawn between ticks should show the same view and leave the help overlay as it is.

Today the test's `frame()` only loads the identity model-view matrix and calls `Camera::getInstance()->apply()`. Yet holding L turns the camera a degree per call, and I or K moves it along the eye axis and hides the overlay. So `apply()` both reads the held keys to advance the camera and sets up the matrix. That is the bug: movement is tied to the draw rate. I'll split the two. A per-tick `update()` consumes the held keys, moves or turns the camera and hides the overlay. `apply()` only applies the current pose and must be idempotent. I prefer this to scaling the movement by elapsed time inside `apply()`. That approach would still let drawing mutate state, and it wouldn't give the exact one-step-per-tick counts the end-to-end check compares. Whatever runs the loop presumably has to call the camera's update once per step, and that still needs a look.

In the tests, `frame()` becomes one tick followed by one draw, so the existing per-step expectations hold, and the L test is renamed to say "per tick". I add a `drawnFrame()` helper for a draw with no tick. The new test holds I and L and draws 50 frames with no tick. It checks that the translation `m[14]` stays 0, `m[0]` stays 1 and the overlay is still shown. After one tick, `m[14]` should be about 0.2 and the overlay hidden. Fifty further draws must then return an identical matrix.